The main window's requests for the sequence settings, sequence timer, LUT, histogram and filter settings docks return no dock, so those panels can't be opened. Wire them up like the existing property and event docks: cached while open, reopened after closing, and closable from the window.

Right now QtMainView answers sequenceSettingsView, sequenceTimerView, lutView, histogramSettingsView and filterSettingsView with nullptr, and their close methods do nothing. The device property and event docks already go through cachedDock and closeCachedDock, so the new docks should use the same path. One snag is that cachedDock hooks dock->closed. The sequence timer and parameter docks (the filter one included) report closing through their own dockClosed list, so I'll pick the right list per type with small closeEventOf overloads. That is less work than changing those interfaces.

The sequence settings dock has to fill its image type, timestamp format and hotkey lists. So this header, which holds SequenceViewData, should expose those entries as shared vectors that the dock and probably the presenter can both read. That means including <vector>. A test should check several things. A repeated request hands back the same dock and ignores its new arguments. A dock closed by the user is replaced on the next request. Closing twice through the window fires the close event only once. All of these docks sit in the left area.